The pass's memory grows with the thread count. Every batch held between the reader and the writer may carry its full share of text and output, so a run with many threads holds many times that at once. A single very long line also leaves its batch's text buffer permanently large. Memory use should stay within a fixed total no matter how many threads run or how long a line is. Output must not change. Runs on machines with many cores, or with odd inputs, should not exhaust memory.

Today `batch_lines` sizes a batch from `kBatchOutput` divided by the bytes one line can produce, capped at `kBatchLinesMax` and rounded to a multiple of `kBatch`. `read_lines` always passes `kBatchBytes` to the reader. The pipeline keeps `workers + kSlack` slots, each with its own batch. So the memory in flight scales with the number of slots. `clear()` keeps the string's capacity, so a line far longer than the bound leaves that capacity in place for the rest of the run.

I want to keep the parallelism, so I don't drop slots. Instead I split a fixed in-flight budget across the slots. A batch's line count and byte bound both become the smaller of the old limits and that share. Both go in one bounds value, so `read_lines` and the pipeline agree on it. The byte bound is only approximate, because a line can overrun it. So the reader also counts the text read and not yet written, and waits once that count reaches the budget. The writer subtracts a batch's bytes after writing it. Anything counted is queued and gets drained, so the reader won't wait forever. `slots` below 1 is treated as 1. A tiny share still yields at least `kBatch` lines.

After a batch is written, or before it is refilled, I drop its text if the capacity exceeds four times the bound. The factor of four avoids churn. Freed memory only returns to the system if large buffers are mmapped, and glibc raises its threshold after a free, so startup pins it with `mallopt`. I probably also lower `kMaxThreads`. Tests should check that `batch_bounds(n, 1)` matches the old line count, that more slots never grow the bounds, that lines stay a positive multiple of `kBatch`, that a long line's buffer is released, and that output is identical across thread counts.